When the adapter reports an error it replies with a BELL and sends no CR after it. Received text is only cut into lines at CR, so the BELL joins the next line and the frame that follows fails to decode. A BELL should end a line just as a CR does.

Right now takeCompleteLines finds each line end by searching for '\r' from the current start. The LineCutter comment promises only that lines are cut at CR. An error reply is a lone BELL with no CR, so it stays at the front of the next real line, which then fails to parse. I want BELL to count as a line end in the same loop, and the comment has to say so. I won't strip BELLs beforehand, because the error reply should still come through as a line of its own.

BELLs are rare, so I find the next one once. I search again only after start has moved past it, rather than searching every time round the loop. Tests should cover a BELL followed by a frame line in one chunk, a BELL at the very start, and several BELLs in a row. The wording about dropping an overlong line "up to the next CR" probably needs a look once BELL also ends lines.